When a card is issued to a card-less user and the removal of that user's card-less entries cannot be queued, for example because the database rejects the insert, the card is stored anyway. The old UID-twice entries then stay on the controllers. Issuing a card should store both the card and the queued removal, or neither. On failure it should show the error and leave the dialog open.

Right now btnOKClick in TfrmIssueCard calls SetUserCard, then DeleteWaitingCard, then QueueCardlessDeletes, and none of them share a transaction. QueueCardlessDeletes goes through QueueSelectedEntries, which rolls back and swallows every database error. A failed queue therefore leaves the user with a card and no pending deletes for the card-less entries. I'll change QueueSelectedEntries so errors reach the caller. QueueExpiredDeletes gets its own try/catch, because the synchronisation should carry on there. In the issue dialog I'll wrap the three calls in one TTransactionGuard and queue first, so the query reads the user before the card changes. TfrmUserSet::StoreModifiedUser needs the same fix: move its QueueCardlessDeletes call into the existing transaction, ahead of UpdateUser, as a branch when the user had no card at open and now has one.

The test should pin this down. A trigger that aborts inserts into WaitingDelete, then OK on an assignment to Bob. The expected result is the "Issue card error." hint, Bob still has no card, the WaitingCard count is still 3, and the dialog stays visible.